The event store is tested against real drivers, but only on SQLite and PostgreSQL. MariaDB is a target we care about, and it is not covered. We want the shared store cases to run on MariaDB too, with its own driver and a throwaway server started once per test executable. The driver-difference tests should check MariaDB's own wording for duplicate keys and missing tables, and they should check that a write blocked by another session's lock still fails within the bound.

Right now each test data source is described by a name, a DSN, a login and a bool `postgres`, so the test code only knows "PostgreSQL or not". The helper header sets `kSqliteSource` and `kSqliteShortWaitSource` to false and the two PostgreSQL sources to true. Test names, expected driver messages and the direct connection string all branch on that bool. With a third engine the bool stops working. Stretching it with a second flag would let impossible combinations exist. So I'm replacing it with an enum of SQLite, PostgreSQL and MariaDB on the source struct. That gives a name function for test parameters and a way to get the shared server for an engine.

In this header the existing constants move to the enum, and I add a MariaDB source. It uses the same writer role login as PostgreSQL and its own DSN. The header also has to pull in the MariaDB server alongside the PostgreSQL one, since the test executable now starts both once, and its opening comment should say so. Several other places have to follow. The source installer needs a MariaDB DSN entry. `directConnectionString` should use the server's owner connection for both server engines. The store's session setup needs a server-side bound on MariaDB, because that driver probably ignores the query timeout. The tests should pin down MariaDB's "Duplicate entry" and "doesn't exist" messages. They should also check that a lock wait after a plain BEGIN on MariaDB ends within the statement timeout rather than hanging.